Reading a local file's modification time fails when its name has bytes that do not form text in the device code page. The narrow name is turned into wide text that marks such bytes with a replacement character, so the lookup names a different file. The time for a file the system really has should come back right, whatever bytes its name holds.

Right now LocalFileTime widens path_mb with platform::FromCodePage, capped at kMaxWidePathChars, and hands the result to ReadLastWriteTime. FromCodePage turns each byte that forms no character into U+FFFD. If ReadLastWriteTime narrows that wide name again, it gets bytes that are not the file's name, the lookup fails, and the caller sees 0. The cap can also silently cut a long name. PathFromSystem keeps each such byte from 0x80 to 0xFF as a placeholder, U+DC00 plus the byte, and PathToSystem turns it back into that exact byte. So I use PathFromSystem, with no cap, and drop kMaxWidePathChars. Widening more carefully in place would still lose those bytes.

ReadLastWriteTime still needs a look: it has to narrow its argument with PathToSystem and not ToCodePage, or the placeholders get lost there instead. A test should create a file whose name contains an invalid byte such as 0xFF, then check that LocalFileTime returns a nonzero time that matches the file's real time.